The test rig still ticks and unticks slots by writing the operator window's checkbox values (ctx.ui.slotCheck). Slot selection belongs to the driver settings, so the rig should set that state directly. Then tests keep working once the window's mirrored copy of the settings goes away.

Today AppRig's constructor marks every slot as ticked by writing check.value = 1 on each entry of ctx.ui.slotCheck. OnlySlots clears them the same way, then sets ctx.settings.slotOn for the slots it is given. So OnlySlots mixes two sources of truth. It zeroes the UI checkbox copy but turns on the settings flags, and any slots that were already on in slotOn are never cleared. The other tests are moving their assertions from ctx.ui fields to ctx.settings (slotOn, passThrough, trace, linkMode, address). The window state probably stops holding its own slot values, so the rig has to write ctx.settings.slotOn as well.

My plan is to use slotOn.fill(true) in the constructor and slotOn.fill(false) in OnlySlots, before the requested slots are set. This is simpler than keeping the UI copy in step, and it fixes the leftover-true problem. Tests that use OnlySlots should show that a slot left off really stays off and is not polled. The settings tests now compare whole slotOn arrays.